The test LabStoreAnswers.AChangeOfMeaningCutsTheColumnsAndIsToldWhereItFalls no longer builds cleanly under GCC 12 with optimisation. The compiler reports a false overlap warning in the helper that assembles the series JSON, which breaks builds that treat warnings as errors. The test should build without warnings on that compiler, and the JSON it produces, with the same behaviour, must stay exactly as it is.

The `series` helper in this test builds its JSON by summing literals with temporary strings. The `labels` value is a ternary over a sum of `std::string` and `const char*`. Inside `stat`, each column pair is built as one long `+` chain of "[", `at(c.x)`, the value and the closing pieces. The metric object is built the same way. GCC 12's optimiser inlines these `operator+` chains and then wrongly warns that source and destination may overlap. The code is correct, so the fix is to give the compiler a form it does not misread. Pragmas or turning the warning off globally would hide real problems elsewhere.

I will build every string in place with `append` and `+=` onto one named string. `labels` starts empty and is filled only when `*unit` is set. Separators come from `if (!values.empty())` and `if (!text.empty())`, which matches the old ternaries exactly. I will leave a short comment so nobody folds it back into sums. The output must stay identical, including the empty-unit case, and the existing assertions already pin that down. Other tests might use the same pattern and probably need a look.